Search results come only as a page of hits and a total count. Users cannot see how the hits spread across the years of the sermons or across the Bible books. We want per-year or per-book hit counts that add up to the total. Each group should also let the user narrow the search to exactly that group's hits, so that a chart of the distribution can be drawn and clicked.

Today the search reader header declares two operations. sermonHits or bibleHits fetch one page, and count returns the total, or -1 when the count fails. Nothing breaks the total down. I want the reader to offer a third call that fills a list of groups. Each group carries a key (the year or the book), a display label, its hit count, and the catalogue keys that restrict a search to it. The call returns false when a statement fails, so callers can tell a failure apart from an empty result. The group type goes in its own header, which this one must include. The SQL for the groups and their keys belongs in SearchStatements, alongside the page and count statements. Choosing the keys of a restriction list by hand in the reader would probably drift from how restrictions are applied, so I keep that out of there.

The edge cases are sermon years stored as two characters, which need "19" in front for the label, and books without a name record, which fall back to their number. There are also duplicates hidden or shown, further translations, and LIKE searches. The data store needs HitGroups registered as a metatype so it can cross threads in signals. A test should show three things: the groups add up to the count, the plain and indexed files give the same groups, and a search restricted to a group's keys finds exactly that group's hits.